When the program runs from a terminal and that terminal is closed, the program gets SIGHUP and dies at once. Today only SIGINT and SIGTERM are turned into an orderly quit through the event loop. A hang-up during a long save, such as an MP3 save, can therefore leave half-written files behind. A closed terminal should end the program the same way Ctrl+C or SIGTERM does, with the exit code 128 plus the signal number. A program started under nohup must still outlive its terminal, so a hang-up that was already ignored should stay ignored.

At present TTerminationSignals hard-codes two signals. The constructor installs a handler that writes to the pipe for SIGINT and then SIGTERM, and it saves each old action in FOldInt and FOldTerm. If the second install fails, it restores SIGINT by hand. The destructor restores both. SIGHUP is not handled at all, so it keeps its default action and kills the process without unwinding the save.

I want the watcher to take a list of signals, defaulting to SIGINT and SIGTERM so existing callers keep their behaviour. TQuitOnTermination will pass SIGHUP as well. I could add a third fixed member for SIGHUP, but each new signal would then need its own member and its own piece of rollback code. Instead, Install becomes a member that records each signal with the action it replaced in a vector, FReplaced. RestoreReplaced walks that vector, then clears it and resets SignalPipeWriteEnd. The constructor's catch path and the destructor both call it. Rollback is then correct for any failure partway through the list, and only signals actually taken get restored.

The nohup case is the edge. Before installing, I query the current SIGHUP action, and if it is SIG_IGN I skip that signal, so it is neither taken nor later "restored". This check applies only to SIGHUP. An ignored SIGINT or SIGTERM is still taken, as before.

Tests should cover three things. An ignored SIGHUP stays SIG_IGN while a watcher lives. When SIGHUP has a real handler, it is delivered through OnSignal, and that handler comes back afterwards. Finally, the save-during-signal test should run for SIGTERM, SIGINT and SIGHUP and expect exit code 128 plus the signal each time.